A game that polls its MP3 music and closes the file as soon as poll reports the end expects to have heard the whole piece. Nothing checks that today. The existing capture helper always waits a while before it stops the driver, which hides any tail that was never mixed. I want a test proving that closing right away, as a program ending with its music would, still leaves every sample audible. It should cover a single play and a loop, at both a small and a large buffer, and show that nothing but silence follows the end.

The capture helper, stop_capture, always rests 200 ms before calling remove_sound. That wait lets the driver write out whatever it has already mixed, and it also gives any queued audio time to drain. A test built on it can't see what happens when a program closes the stream and tears down sound right after poll_mp3_file returns 1, and that is exactly what a game does when its music is its last act. If the last buffer or two were still pending when poll reported the end, the tail would be lost, and no current test would notice.

To reproduce that path, I'll give stop_capture a parameter, at_once, that defaults to false. With it set, the helper skips the rest and goes straight to remove_sound. Every existing caller keeps the wait because of the default. Writing a separate stop function would duplicate the file reading and PCM conversion, so a parameter is the smaller change. The new test opens the tone fixture, sets loop_mp3_file to the case's loop count, and plays at the case's buffer length. It then polls every 10 ms until poll returns something other than 0, giving up after 3000 frames. After that it closes the file and stops the capture immediately.

The test asserts three things. First, the last poll result is 1, and the failure message shows the whole sequence through describe. Second, the capture, aligned against the reference decode repeated loops + 1 times, matches for the full length: run_length from the aligned offset must equal the reference length in frames. Third, everything after that stays near silence, with the sum of the two channels' absolute values at most 4. I start that check two frames past the end to leave room for a fade or an interpolation edge.

I'm parameterizing over BUFFER_LEN and CONTROL_LEN, and over no loops versus two extra plays. The large buffer is where a premature 1 is most likely to drop audio. The loop cases check that the end is only reported after the final pass, with no early report at a loop boundary. Readable names like single_small keep failures easy to place. If these tests fail, the fix belongs in how poll decides it is finished, probably in waiting for the queued buffers to drain. That needs a look at the poll code itself; the test only pins down the outcome.